The ad blocker only takes the "adhosts" file, one exact host per line, and compares names byte for byte. So "ADS.test" or "ads.test." slips through, a whole domain and its subdomains cannot be listed, and the public blocklists people already use (hosts files, Adblock-style filter lists) cannot be used. I want names matched without regard to case or a trailing dot, and ".name" or "*.name" lines to block a domain with all its subdomains. Extra list files should be configurable as AdListFile0…AdListFile99 in section HTTP, with exceptions winning. Start-up should report what each file contributed and fail, naming the key and the file, when a list cannot be read.

Today valdrin_host_mask_init reads "adhosts" into the label hash table g_hash_bd when AdHostsEnabled is true, and prints "N ad-domains loaded.". valdrin_host_mask_contient looks a name up there exactly, which is why the tests pin "ADS.test" and "www.ads.test" as not listed. The table is keyed by label hash plus exact bytes. It has no notion of a suffix or an exception, so it cannot answer "is this name under a listed domain" without probing every parent. It also has no place for per-file statistics.

Rather than stretching that table, I plan to build a separate block list object. It holds exact hosts, domains and exceptions, is built once by build_block_list, and is swapped in under tables_lock() as a shared_ptr, so a look-up never sees a half-built list and the old one goes with its last holder. valdrin_host_mask_contient will consult it. current_list_sizes then reports exact, domains, exceptions and bytes from the list, and reset_ad_hosts_for_tests has to clear it as well. The return value of valdrin_host_mask_init stays the adhosts line count: with one adhosts line and two list files the tests still expect 1, and empty lines still count while never matching.

Names are normalised before any comparison, both when stored and when looked up: lowercased, and a single trailing dot dropped. In adhosts, a bare name is exact, while ".tracker.test" and "*.ads.test" mean the domain itself plus every subdomain. Matching must respect label boundaries, so "badstracker.test" stays unlisted, and so do "tracker.test.org" and the bare "test". The hundred-thousand realistic names test has to flip its case check: an upper-cased second letter now must match. It needs a guard because name[1] is not always a letter. "bds.test", which shares a label hash with "ads.test", must still miss.

List files come in two dialects. Hosts-file lines carry an address, then one or more names and an optional "#" comment. They give exact hosts, so "www.tracker.test" stays open, and "localhost" is never taken. Adblock lists start with a "[Adblock Plus 2.0]" header and "!" comments; neither is a rule and neither counts as skipped. "||name^" adds a domain, and a "$third-party" option still adds it, so "img.cdn.test" is blocked. "@@||name^" adds an exception that beats any block for that domain and below it. Element hiding ("##…") and path rules are counted as skipped. Keys run AdListFile0 to 99 with gaps allowed, so the test uses indices 0 and 7. Relative names resolve against the folder of adhosts, which is the current one; absolute paths work from anywhere.

Each file gets one report line, "E exact hosts, D domains, X exceptions, S rules skipped from NAME, M MiB", with adhosts reported as "adhosts". That changes the exact-output expectations in the existing tests to prefix checks, or to the full two lines where the file is tiny ("0.0 MiB"). If a list cannot be read, start-up fails with -1. The diagnostic names the key, the value and section HTTP, then the open() error with errno text. When AdHostsEnabled is false, no list file is opened at all, even a missing one, nothing is printed, and the sizes stay zero.

The tests should pin all of the above: the mixed hosts-plus-Adblock case with exception precedence and exact counts in the report lines, the unreadable-list message, and the disabled case. The proxy-level tests probably need a look too. A name no DNS can hold is never a listed host, so an unresolvable name can no longer serve as the listed probe. A listed address that nothing listens on is a better probe there.